When the interface's cable bounces, or a hub keeps resetting, device arrivals and removals can reach the panel out of order or after the device they describe is already gone. A stale arrival should not write the panel's fader and mute settings back to the device. That would undo a mute set by the user or by another program. A stale removal should not blank or disable the controls while the interface is still attached, and it should not leave the raw USB channel pointing at the wrong device. After such a burst, the panel should reflect only the net state that is actually attached.

Today the panel handles every arrival and removal notification as it comes. Each arrival is treated as a fresh connection: the panel binds the audio objects and pushes its fader and mute state to the device. Each removal hides or disables the device controls and drops the bound objects. When notifications are queued and drained in batches, for example all the arrivals first and then an older removal, that reaction model gives wrong results. The device layer is probably being changed to report bursts by their net effect. The raw USB holder is probably also being changed so that only the held device's own termination releases it and a device that is still present is taken again. The panel tests have to confirm that these fixes hold once the UI sits on top of them.

The first scenario I want reproduces the interleaving exactly. The removal is handled on its own. Then, inside a single callAsync, the cable goes attach, detach, attach, and another program mutes input element 1. The arrivals are drained before the older removal. Afterwards every control in deviceControls should be visible and enabled. gInAudioObjectID and gOutAudioObjectID should equal the sim's current Tarvik audio objects. The external mute should stand, both on the device and in the muteIn toggle, which proves the stale arrival wrote nothing back. Calling ubs_hw_toggleLoopbackMode(1) should succeed and set the sim's loopback to 1, which shows the raw channel kept the device that is there. That check needs RawUSBDevice.h included.

The second scenario covers the hub reset. First the user clicks mute, and I wait until writeInProgress clears and both input elements are muted. Then I record the count of panelWrites. Next come eight pairs of attachUsbDevice followed immediately by detachUsbDevice, each device gone before it is handled. Afterwards the mutes must still be set, the toggle must still be on, the write count must be unchanged, and both groups must be visible. The input object must still match. Comparing write counts pins the fix more tightly than checking values. A write-back that happened to rewrite the same muted state would slip past a value check, but not a count check.

I considered asserting on exact event sequences at the panel level. I chose not to, because the device-link tests already pin the sequence of reported kinds. The panel tests should state outcomes a user sees: control visibility, toggle state, device state, and whether anything was written.

There are timing edge cases. In the first test I wait with pumpUntil for attached and a nonzero input object, and then pump for 400 ms more. Without that extra pumping a late stale removal could still land after the assertions and be missed. Setting volume on output element 1 before the second test gives the faders a non-default value, so any write-back would be meaningful rather than a no-op.